The configuration dialog misleads users about stored output settings. If an output is configured on a port that is not present, its port field shows as blank. The dialog still says Port Open. Apply then quietly switches the port off. A stored baud rate that is not one of the listed rates does not show either, and Apply on it fails with a general error that does not say which page or field caused it.

The dialog should always show what is actually stored. It should warn, next to Port Open, when Apply will switch an absent port off. It should keep an unlisted baud rate as it is. Any apply error should name the output and the field.

Today BuildOutputPage fills BaudRate once from kBaudRates, and the header says only that the port-number list starts empty. LoadOutput selects the port with findData, so a port that is not present leaves the index at -1. The user sees a blank field, yet Port Open stays checked. Baud works the same way through findText, so an unlisted rate selects nothing. I want the stored values to be visible rather than blank.

For the port, LoadOutput can insert a "%1 (not present)" entry, placed in order by number and marked with its own item role, and only on the page whose port is absent. TOutputPage then needs a NotPresent label beside Port Open. It shows only while that marked entry is chosen and Port Open is checked.

For baud, the page list should start empty. LoadOutput refills it per port from a choice list that adds the stored rate in its sorted place, so BaudRate also starts empty and the header comment has to say so.

While I am in here I can also drop the duplicate forward declaration of QLabel.

Tests should pin down the entry text and its position, that only the affected page lists it, and that the note shows and then hides after Apply. Apply should switch Port Open off and keep the stored port number. For baud, they should check where unusual rates land: below 150, above 115200, and between listed rates.